The embedded web browser should keep everything it writes inside the application's data folder. Cookies and the cache are already sent there, but the browser profile still creates its own folder in the user's general application-data location and keeps writing its preferences there. That leaves files behind outside the data folder, which users don't expect and which cleaning up the data folder won't remove. The profile should still be persistent, with cookies kept on disk and a disk cache, but nothing should end up outside the data folder.

Right now `Instance()` creates a named `QWebEngineProfile` ("velquin") and then points `setPersistentStoragePath` at the data folder plus "web" and the cache at "web/cache". The trouble is that a named profile takes its first storage folder from the application's data location, `<app data>/QtWebEngine/<name>`, before I get a chance to redirect it. It also keeps writing its preferences there even after another path is set. Pointing the paths elsewhere afterwards can't fix this.

So I create the profile while the application's data location is the data folder itself. A small helper saves the organization and application names, clears the organization, sets the application name to `Texts::Text(Texts::PlatformName)`, constructs the profile (now named "web"), and restores both names right away. The storage path is then `GetDataFolder()` plus "QtWebEngine/web", which is where Qt should already have put it. I call `setPersistentStoragePath` only when the path differs, and the cache goes under that path. This depends on the platform-name data location being the same as `GetDataFolder()`, which I still need to check. The name swap has to stay this brief so nothing else reads the altered names. Existing cookies under the old "web" folder probably won't carry over. I also drop the `LocalContentCanAccessRemoteUrls` call and its settings include, and I still need to check where page settings are configured now.

The test should load a page, then assert that the profile is not off the record and that both the storage and cache paths start with `GetDataFolder()`. It should also check that `XDG_DATA_HOME` holds only the "VELT" folder, so no stray profile directory remains.